Header names and values in commands are treated as needing terminal handling whenever a byte of the `terminal` class appears, even when the character it starts is never acted on. Ordinary text with dashes, quotes or other signs from U+2000–U+2FFF gets flagged needlessly. Such text should stay plain, and this path should behave like the other classification paths.

In `plan_command`, the branch that is not taking the `classify` route walks the precomputed `hits` offsets into `region`. It feeds each single byte to `n.add` for the name, up to `value_at`, and to `v.add` for the value, up to `end`. `add` sees only the byte, so it ORs in `byte_class[b]` with the `terminal` bit set. It cannot tell whether a lead byte or '^' actually begins something `terminal::acted_on` handles. The `classify` and `body` paths now go through `add_in`, which looks at the surrounding text and drops `terminal` when `acted_on` returns 0. This branch would otherwise disagree with them on the same input.

The fix is to build one `std::string_view` over the whole `region` with `region_size` and call `add_in(all, hits[next])`. I use the full region rather than per-header slices so the offsets in `hits` stay valid as they are. It also means a multibyte character is judged with its continuation bytes in view. I still need to check that `region_size` really bounds the hits.

A test should take a header carrying an en dash or curly quotes and confirm both paths classify it as plain. It should also confirm that a character which is acted on still sets `terminal` on this path.